The Pin Sizes window can save lengths for the wrong brand or lose them. If the main window changes the current lock brand while lengths are typed, saving on close or at program end writes them into that other brand instead of the one shown. Picking another brand from the list replaces typed lengths without asking. With no brand chosen, Save reports success although nothing was written. Typed lengths must stay with the brand shown and be asked about before another brand replaces them. A save that writes nothing must say why.

Today the window keeps a copy of the lengths it last showed in m_shownLengths. hasUnstoredTyping compares the boxes against that copy and compares the brand box against ps().currentLockBrand. That global is shared, and another window can reset it while Pin Sizes sits open with typing in it. When that happens, the brand box looks typed even though it is not. storeTyping then takes up the brand, and SavePinSizes probably writes the lengths into whatever brand is current instead of the one on screen. The brand box's click handler also shows stored lengths without asking about typed ones. When savePinLengths finds no row for the brand, it still returns true, so the window says the save worked.

Rather than patch the global comparison, I'll make the brand box a bound field next to the twenty length boxes, using the form's binding. Brand matching ignores letter case, and each length is cut to kLengthWidth. Typing is then judged against what each box showed, and nothing depends on ps().currentLockBrand. That makes m_shownLengths unnecessary. I expect the binding to restore typed fields, so the dropTyping override can go too, though I still need to check that. showLengths becomes showBrand, which shows the brand together with its lengths. A small helper decides whether anything beyond the brand was typed. storeTyping has to carry typed lengths across taking up a new brand, so they are not replaced by the stored ones. Picking or leaving the brand box goes through one question, and Cancel keeps the typing and its brand.

SavePinSizes should write to the brand in the box and use the new found flag. With no brand, or a brand with no row, it should give a reason and return false. Tests should cover three cases. First, the brand changes underneath through both close and program end, and the lengths are saved to the brand shown. Second, with an empty brand, the reason is shown and the window stays open with its typing. Third, picking another brand gets each answer to the question.